The /remote routes carry no human-readable description, so any listing or documentation built from the route table shows nothing for them. The repeat and redundancy checks need short Chinese descriptions of what they do. That way someone browsing the available endpoints knows what each one checks without reading the code.

Today remote_router returns a RouteGroup for "/remote" with three POST routes: repeat, redundancy and reload. Each takes RemoteModel::schema() and a handler, and none has a description. The route entry probably accepts an optional trailing description string, so I can add one to some entries and not others. That still needs a check against the route struct. For repeat I'll use "检查云盘重复资源", the check for duplicate cloud resources. For redundancy I'll use "检查本地未引用的云盘资源", the check for cloud resources that nothing local references.

I'm leaving reload (cloud_123) without a description for now. Its purpose doesn't read clearly enough from the handler name to describe it confidently. Adding the strings pushes the lines past the formatter's width, so the brace list gets rewrapped. The path, the auth flag and the handlers stay as they are. A test could check that whatever lists routes reports these two descriptions next to /remote/repeat and /remote/redundancy.